The struct that holds a device's battery string description (blocks, nominal voltage, rated minutes and current, Peukert exponent, temperature coefficient and so on) is named BatterySpec, in site/BatterySpec.h. It should be called BatteryData, in site/BatteryData.h, everywhere it is used. That way the name describes what the struct holds: the data about the string read from the site file. The behaviour must stay exactly the same.

LiveCharge takes the battery description by const reference. It passes that one object to both its ChargeState and its TimeRemaining members, and it includes site/BatterySpec.h to get the type. Once the header moves to site/BatteryData.h and the struct becomes BatteryData, this file breaks in two places: the include and the constructor's parameter type. It is a pure rename, so I change only those two spots and keep the parameter name `spec`. That name appears elsewhere as well, for example in PeriodFigures and CapacityTest::RatedMinutes. Renaming every variable too would make the change much larger for no real gain.

The same rename has to reach the struct's own header and source, including its static Read. It also has to reach SiteConfig's Device::battery, report::StringVerdict, PeriodFigures, CapacityTest, and the tests that build BatteryData{}. ChargeState and TimeRemaining probably take the type in their constructors too, so I need to check them. No behaviour changes, so the existing tests building BatteryData{} are the check. The build must find no leftover BatterySpec anywhere.